The grid-open benchmark spins the main thread while it waits for the grid to finish painting. That busy loop competes for CPU with the background workers doing the real work, so the measured times are skewed. The benchmark should wait idly, so that the timings reflect the workers alone.

In BM_GridOpen, after showing the grid, the loop calls QApplication::processEvents with AllEvents and a 2 ms limit until AllPainted is set or 120 seconds pass since start. That call returns as soon as the queue is empty, so the loop polls hot and keeps one core busy. The workers that decode and paint the thumbnails then have one fewer processor, which inflates both first_paint_ms and the total time. I'll switch to processEvents with WaitForMoreEvents so the thread sleeps until something arrives.

The catch is that a blocking wait only wakes on an event. If the paint events arrive but nothing follows, or if AllPainted never gets set, the loop condition, including the 120-second timeout, might not be re-checked for a long time. A QTimer ticking every 100 ms, local to the iteration, guarantees a wakeup. That bounds both the overshoot past the timeout and the delay before the loop sees completion. The timestamps come from FirstPaint and AllPainted, not from when the loop exits, so the tick interval does not distort the reported numbers. QTimer needs its include.